The PNG predictor tests never exercise a Paeth tie where "up" and "upper-left" are equally near the estimate. The PNG rule says "up" must win that tie, and a decoder that picks "upper-left" corrupts images silently. I want a test that pins this behaviour down.

The table in EachFilterTypeRestoresAHandComputedRow has one Paeth case. In it, up wins outright on byte 0, left wins outright on byte 1, and upper-left wins on byte 2. Nothing there separates up from upper-left when both are equally close to p. The order of tie-breaks is left, then up, then upper-left, so a comparison written as < instead of <= between pb and pc would still pass every current case. I still need to look at the predictor's comparison and confirm it uses <=.

The smallest way to cover this is one more entry in the same table rather than a separate test. With parms(10, 1, 8, 2), the first row is filter 0 holding 1 and 3, and the second row is filter 4 holding 255 and 5. On byte 0, up (1) wins and 255 + 1 wraps to 0, which also checks wraparound. On byte 1, left is 0, up is 3 and upper-left is 1, so p = 2 and both pb and pc are 1. The expected output 8 (5 + 3) fails if upper-left wins, because that gives 6.